The reader benchmark only measures the text formats (Data, Columns, Maple grid, Matrix) against a plain read and an fscanf loop. It says nothing about the binary readers for NumPy .npy and binary PLY files, or about reading gzip-compressed text. I want both covered. For the binary readers, at 10^7 points: throughput by CPU and by wall time, and how much memory a load takes beyond the arrays it returns. For gzip: the speed of the same text read plain and compressed. Without these numbers we cannot tell whether the binary and gzip paths are worth their cost or have regressed.

Today the benchmark generates text files of various sizes and reports each text reader's rate beside the cost of reading the file into memory and beside an fscanf loop. It ends with the 1000 x 1000 Matrix and then cleans up. The binary readers behind DataFormat::Npy and DataFormat::Ply are never exercised, and neither is the gzip path. I'll add one section that runs after the Matrix report, with two tables.

The first table needs test files the readers will accept. For NumPy I write the version 1.0 layout directly. That layout is the magic bytes, a 16-bit header length, and a dict header padded with spaces and a trailing newline. The padding makes 10 plus the header length a multiple of 64. Three variants are worth timing: little-endian float64, float32, and '>f8', whose values have their bytes reversed so the byte-swapping path is covered. For PLY I write a binary_little_endian header with float x, y, z and uchar colours, 15 bytes per point. I fill each colour triple from a random 32-bit word and drop its last byte. Ten million points makes the files large enough that a load takes measurable time while the data still sits in the page cache right after writing. Each file is removed once it is measured.

Binary readers are mostly memcpy-bound, so CPU time alone hides any I/O wait. I report wall time too, taking the minimum over the repeats that secondsOf runs; it probably repeats, and that still needs a check. The memory figure is the delicate part. The parent has already allocated and freed large strings, so its peak RSS means nothing. I fork a child for each load. The child calls malloc_trim(0) to give freed memory back, then writes "5" to /proc/self/clear_refs to reset VmHWM to the current RSS. It reads VmRSS, loads the file, and reads VmHWM. It subtracts the starting RSS and the size of what was built: coordArray times sizeof(Point3d), groupArray times sizeof(int), and pointColors. The result goes back over a pipe. The child ends with _exit so it does not flush the stdio buffers it inherited. If the pipe or the read fails, the function returns -1. If clear_refs cannot be opened, the peak is not reset and the figure is inflated, so the number is a diagnostic, not exact.

The second table compares plain and gzip. I compress in memory with zlib at level 6, using windowBits 15+16 to get a gzip wrapper, in one deflate call into a buffer sized by deflateBound. The 32-bit uInt counts are fine at these sizes. Rates are given in megabytes of uncompressed text so the two columns are comparable, along with the compressed size and the plain-to-gzip time ratio. Random text compresses poorly, so I add a smooth grid CSV with evenly stepped x and y. That shows the case where gzip actually shrinks the file. Data, random Columns and Matrix are the other rows.

Elsewhere, the build has to link zlib for this target, and that still needs a look. The new headers are malloc.h, sys/wait.h, zlib.h, cstring and cstdint, which tie the benchmark to Linux and glibc. It already relied on POSIX calls. The gzip reader's size hint probably needs headroom of a little more than the content, so the trailer after it is read without growing the buffer. Otherwise the gzip timings would mostly measure reallocation.

To validate, I'd first confirm that each generated file actually loads. The .npy and PLY readers should return 10^7 points, and the gzip reads should return the same point count as the plain reads. A reader that rejects the file fast would otherwise report an absurd rate. The extra-peak column should stay small and non-negative for the NumPy cases, and -1 should appear only when the fork or pipe fails.